Every frame body of up to 64 KiB takes a whole 64 KiB pooled block, so a 64-byte frame holds 64 KiB. The pool is also a single process-wide set of at most 32 idle blocks, shared by every runtime and ask client, which every acquire and release goes through. Small frames should take blocks closer to their size. Reuse should stay cheap when many threads pass frames, including frames released on a different thread than the one that took them. Idle memory must stay bounded, and tests still need a way to empty the pool.

Today frame_buffer_acquire hands any body of up to kPooledFrameBytes (65536) a 64 KiB block. The pool keeps at most kFramePoolSlots (32) idle blocks and hands them out again in the order they were released. The existing test pins that behaviour: it releases 33 blocks in a shuffled order, expects 32 to stay idle, and then expects acquisitions to return exactly the release order. There are two costs. Memory is wasted for every small frame. And every acquire and release contends on one shared structure, probably behind a single lock, which hurts once several runtime threads move frames at the same time.

I am splitting pooled blocks into five size classes, kFrameClassBytes of 256 B, 1 KiB, 4 KiB, 16 KiB and 64 KiB. Steps of four keep the number of classes small, and a body wastes at most three quarters of its block. Idle blocks go first into a small cache owned by the releasing thread and are reused last in, first out. When that cache is full, half of it spills to a shared depot, and an empty cache refills from the depot half a cache at a time, so the depot's lock is taken once per batch rather than once per frame. I considered growing the single FIFO pool per class. That keeps the lock on every frame, and FIFO throws away the cache warmth of the block that was just released. A pure per-thread pool fails the other way: a thread that only releases frames, which is common here, would hoard blocks without limit. So each thread's cache is bounded by kFrameCacheBlocks, the depot by kFrameDepotBlocks, and anything beyond both bounds is freed. A thread that exits hands its cache to the depot.

Some edge cases matter. A body of 16385 bytes must land in the 64 KiB class, not the 16 KiB one. Blocks of one class must never be handed out for another class. frame_pool_idle can now only honestly count the depot plus the calling thread's own cache, because other threads' caches are private. That changes what callers of it can assume.

This breaks the test helper EmptyFramePool. It drains the pool by calling frame_buffer_acquire(1) while frame_pool_idle() is above zero. With classes, a 1-byte acquire only ever takes a 256 B block, so idle 64 KiB blocks would keep the count above zero and the loop would never end. I need a trim call that frees the depot and the calling thread's cache, and the helper should simply call it. Runtime threads start with empty caches, and a stopped runtime's threads have already given theirs to the depot, so trimming from the test thread still makes the next allocations real ones that a path can fail. The helper no longer holds blocks, so its destructor goes away. Other users of frame_pool_idle and kFramePoolSlots still need a look.

The rewritten test trims first and asserts that idle is zero. It then acquires the cache bound plus the depot bound plus 8 blocks of the largest class, the first one sized just past the 16 KiB class, and checks that each is pooled, 16-byte aligned and 64 KiB. After releasing them all, the thread's cache must hold at most its bound and idle must lie between the depot bound and the sum of both bounds, which shows the surplus was freed.

A 64-byte acquire must come back at 256 B capacity. The next two large acquires must return the last and the second-to-last released block, which is the LIFO guarantee. Draining the rest must yield only released blocks, each exactly once. A final acquire must still produce a fresh pooled block.